An installation run that stops, whether cancelled or failing on a full disk, is meant to leave the installation folder as it found it. Today that only holds for what the run created: a file that was already there and gets replaced is not put back, and a package that lists the same file twice can leave a copy behind. I want a stopped run to restore every replaced file with its contents and mode, leaving no hidden leftovers. I also want refusals at a symbolic link to say "is a symbolic link", not the system's text about a loop of links.

The installer copies each file into an unnamed file (O_TMPFILE) where the file system allows it, and into a hidden named file elsewhere, and gives it its real name only when it is whole. On a stop, undo removes the files, shortcuts and folders the run created, newest first, reaching them without following links. Nothing in that contract covers a file the run overwrote, so an existing file whose name appears in the package is lost on cancel or on a full disk. A package that names one file twice makes this worse. The second copy replaces the first, so the run both creates a file and replaces its own file, and undo has to land on exactly what was there before the run.

I plan to keep the file that was there under a fresh hidden name in the same folder instead of deleting it, and to record that name on the entry the run tracks. Undo renames it back; after a successful, flushed run, a new commit drops the kept copies, and the runner calls commit right after flush. I prefer a rename in the same folder to copying the old contents aside. It is cheap, it keeps the inode, mode and contents exactly, and it cannot run out of space halfway. The hidden names must never clobber anything. I take them with O_EXCL and O_NOFOLLOW, and rename with RENAME_NOREPLACE, retrying fresh names on EEXIST up to a bound. File systems without that flag need a fallback, and that fallback still needs a careful look.

For the repeated name, the kept copy must be the file found before the run, not the run's own first copy. When the second copy replaces a file this run made, that first copy is simply removed, and the original stays kept once. Undo going newest first then removes the second copy and restores the original, or leaves nothing when the name was new. I also want this to hold for all three ways a file gets its name: an unnamed file linked into place, a hidden named file renamed, and an unnamed file copied into a hidden named one when linking is refused.

For the link messages, ELOOP from a no-follow open means the entry is a link, but strerror calls it a loop of links. I map it to a distinct internal value whose reason reads "is a symbolic link". I will update the link cases and the walk test, where a link appears mid-copy, to expect that text. The test hook also needs to report "tmpfile" after "create" for an unnamed file, so a test can refuse unnamed files with EOPNOTSUPP. The optional-call test then gains a case showing every byte still lands with no hidden file left.

The new test should use a package of four entries with the middle name repeated. It crosses the three naming modes, cancel versus ENOSPC on write, and the file being new versus already there with mode 0604. I trigger at the moment the file-progress bar restarts for the entry after the repeat, and check there that the second copy is in place. Cancel then comes through a deferred click, while a full disk comes from failing every later write.

Afterwards the state of the installation folder must equal the state before, comparing each entry's relative name, lstat mode and contents, hidden entries included, which catches stray temporaries and lost modes alike. A cancel shows no prompt. A full disk shows exactly the "No se puede escribir el archivo" message for the last entry with the ENOSPC reason. No shortcut may appear, Instalando must be false, and the run must not report that it ended.